When acquisition pauses for an auto-save, the sidecar of each sample file and the run index say nothing about it. They only list cycle losses. Anyone reading a run afterwards cannot tell where in the rows the recording stopped, or for how long. Each file's metadata and its run index entry should record every pause at the row where reading resumed, with its length in seconds.

The JSON writer currently emits a "losses" array in both SidecarJson and RunIndexJson. Each entry is built from LossAt as row and cycles, and nothing describes pauses. The run record side is gaining a per-file list of pauses, each with a row and a duration in microseconds. Pauses are captured when TrackPause opens and closes a pause, then sliced into file-relative rows with the same InFile rule that losses now use. The row numbering for losses is changing to match: row 0 now means a gap just before a file's first row, not the row after it. So pauses and losses read the same way. My part is the serialisation. I'll add a "pauses" array next to "losses" in both the sidecar and each index file entry. Every entry gets "row" and "seconds", with seconds as the microsecond duration divided by 1e6 as a double, because seconds fits the other human-readable fields better than raw microseconds.

An empty list should still appear as an empty array, not be left out, so readers can index it without a check. A test should hold the writer during an auto-save and then check three things: the pause lands at row 0 of the file read after it, its seconds matches the held time, and earlier files carry an empty list.